Three parts of the framework's file layer each define their own private copy of a helper that puts double quotes around a file or printer name for error messages: the printing code, the text stream reader and writer, and the safe-save file writer. The copies are identical today, but nothing keeps them that way, so the wording of messages about printers and files could drift apart. I want one definition that all of these messages share, so that a name is always quoted the same way, like "results.txt", whether the message concerns a file being read, saved or printed to.

In the printing source, an anonymous-namespace function `Quoted` wraps a name in double quotes. It is used in every IOException message that names a printer or an output file: when `CheckPrinter` finds no CUPS destination, when `SubmitJob` cannot create the job or send the document, when `NativePrinter` finds the requested printer does not exist, when `Graphics` cannot begin painting, and when `Finish` cannot complete the job or the PDF. The text stream code and the safe-file writer each define a copy of the same one-line function in their own anonymous namespaces. The three are the same today, but each is free to change alone.

There is already a private header for the file layer that holds shared helpers in `fw::detail`, such as `ErrorText` and `FileKindText`, which the safe-file writer already calls as `detail::ErrorText`. That header is the natural home. I will add an inline `Quoted` there with a short comment that it covers both file and printer names, and change the header's opening comment so it names printing among its users. Making it `inline` in the header avoids adding a source file and keeps it out of the public interface, which matches what the header says about itself.

Other options were to move the helper into some public utility header, or to give printing its own copy and share only the file ones. The first would widen the public surface for something meant only to shape messages. The second would leave the very duplication I am trying to remove. The printing source does not include the file layer's private header yet, so I need to add that include next to `exceptions.h` and `guard.h`.

Every call site in the three sources has to change to `detail::Quoted`. In the printing file that means the calls in `CheckPrinter`, `SubmitJob`, its `fail` lambda, `NativePrinter`, the `Graphics` constructor and `Finish`. In the stream and safe-file sources it means every message about opening, reading, writing, creating or saving. The longer qualified name pushes several lines past the column limit, so the formatter will rewrap them. That changes only line breaks, not message text. I should check whether these sources are already inside `namespace fw`. The safe-file writer opens `namespace fw` and already uses `detail::`, so the short qualification works there. The printing and stream files probably do the same, and a compile will confirm it. I also need to confirm the anonymous-namespace copies are fully removed, because a leftover unqualified `Quoted` in the same translation unit would still compile and quietly bring the duplicate back.

For edge cases, the behaviour should be byte-for-byte the same. An empty name still gives `""`, and a name that contains quotes is still passed through without escaping, since the shared version uses the same concatenation. The printing messages keep their wording, including the CUPS case where `ServiceAnswers()` selects "the print service does not answer" instead of the system reason.

Tests should pin the exact message text where a name is quoted. Examples are "The printer "X" cannot be used: it does not exist." from `NativePrinter`, "Printing could not be started: the file "out.pdf" cannot be written." from `Graphics`, and the reader's "could not be opened" and "is closed" messages. The safe-file writer's message that quotes both the file name and the native-separator folder path is worth covering too. Existing message tests probably cover much of this already, and they should pass without changes.